In the offer comparison window, the best value in each row gets a fixed pale green background. The text colour stays whatever the desktop palette gives. On a dark theme that means white text on pale green, which is hard to read. The highlight should follow the palette the way the plan's marked row already does: it should stand out from the table and keep its text readable under every palette.

Right now `markierteZeile` chooses pale yellow or dark yellow. It picks pale yellow when the table background has at least as much contrast against black as against white, and dark yellow otherwise. It then passes the palette's text colour through `lesbar` against that background. The comparison window has none of this. It sets a fixed green background of 213,245,213 on the best cell and never sets a foreground colour, so under a dark palette the white text lands on pale green. The fix is a second highlight that works the same way with a green pair: 213,245,213 on a light table and 24,84,24 on a dark one. I won't copy the body. I'll move the light/dark decision and the `lesbar` step into a private helper in an anonymous namespace that takes the two backgrounds, and reduce `markierteZeile` to a call to it. Then I'll add `besterWert` next to it and declare it in the header.

In the window, the best cell needs both the background and the foreground from `besterWert`, read from the table's Base and Text colours. The values also have to be recomputed when the palette or style changes. The palette test should loop over both highlight functions. It should check readable text, that the highlight stands out from the table background by a contrast of at least 1.1, and that the palette's own text colour is kept wherever it reads. It should also pin down that white text on a 42,42,42 table stays white, with a contrast of at least 7 against the green.